The location table stores a property object for every styled cell: row colours, grey or black contact times, bold rows for central eclipses, right-aligned circumstances. Long place lists therefore use memory and fill time in proportion to cells. The table should look exactly the same while keeping only small per-place data.

Right now WriteRow and NotVisibleRow style cells directly on the grid. They call SetRowColor, SetCellFontColor, SetCellFontStyle and SetCellAlignment, so nearly every data cell ends up with stored properties. The look is fully determined by the row index (light or white banding), a few per-row flags and per-column grey/black choices. I'll keep one TLocationRowLook per place in FLocationRowLooks, with Grey and Black as column bitmasks and Shown, Note and Bold as flags. The grid will then ask for colours and alignment as it paints. I'm using OnGetCellColor and OnGetAlignment in CreateComponents rather than a custom draw handler, because the grid's own painting and its GetVisualProperties stay intact.

The handlers must cope with the fixed header row and with rows that have no record, such as a row outside the vector. They must keep the note grey and left-aligned on the merged cell, and make every column bold on central rows. Tests should read the look through GetVisualProperties rather than stored properties. They should also check that no data cell holds a property object.